The visible-range and zoom tables for the chart view model run against hand-built candle vectors that are pushed straight into the model with setCandles. That skips the path real charts use, where candles arrive through a symbol load from the API. A bug in how loaded data feeds bar count, offset or zoom clamping would therefore go unnoticed. The same table cases should instead run over candles that come in through a real load, so the visible range and zoom limits are checked on data shaped the way the application actually receives it.

Right now ChartViewModelTest has two table-driven tests, VisibleRange and Zoom. Each one builds a fresh ChartViewModel from *defaults, injects test::candles(count) directly, sets the bar count and then either sets an offset or zooms. The cases cover an empty chart, offsets past the end and below zero, a fractional bar count, a huge bar count, NaN inputs, and zoom clamping both up and down. The expectations are sound, but the tests never touch the loading path, so they say nothing about candles that arrive through configure and the API.

I want to keep the rows exactly as they are and move both tests into CandleLoadingTest, where a simulator serves bars. I'll add a fixture helper, load(count). It sets the simulator's EURUSD candles to bars(count), clears the model's candles, calls loadSymbol for EURUSD, and asserts that the model ends up holding exactly count candles. The clear matters because each row reuses the fixture's single vm, and it probably also forces a fresh full load rather than a merge with the previous row's data. The size assertion guards the zero-candle row too: that row must still load cleanly and report {0, 0}. Because the vm is shared across rows, every row reloads its candles and sets bar count explicitly before setting an offset or zooming, so no state leaks between them.

Once both tests are moved, the `using test::candles` declaration in the view model test file has nothing left to serve, so I'll drop it. The new tests should assert the same ranges and bar counts as before. That includes the NaN row that yields {100, 100}, and zoom results such as 1000 bars at 90 zoomed by 1.5 giving 60.